Each engine run calibrates gob constants by solving small single-panel sections, and today every gob calibration builds a fresh solver and a fresh solution per evaluation, so memory is allocated over and over. The single-seam section also recalibrates the active row's gobs, even though the multiple-seam section of the same run has already found identical constants. The run should calibrate each distinct gob only once and should stop allocating once the workspace it keeps between calls has met its largest section. Results must not change.

Right now CalibrateGobs takes only the section. For each distinct (row, width) span it builds a SinglePanelSection and constructs a new SectionSolver on it. Inside the evaluate lambda, each trial of the gob law returns a fresh SectionSolution. Both the operators and the solution vectors are reallocated on every span and every iteration. The engine then calls SectionFromInput twice, once for the multiple-seam section and once for the single-seam one, and both calibrate the active row's gobs from scratch.

I am adding two optional parameters. The first is a SectionSolver pointer whose operators are kept. When it is null, I make a unique_ptr-owned solver locally so that existing callers keep working. Each span then calls Reset on that solver with its panel. The evaluations write into one SectionSolution through the new Solve overload that fills an out parameter, so the vector memory is reused. The second parameter is a known section whose gobs can seed the `solved` map. Gob constants depend only on cell size, the material constants, and the row's depth and thickness, plus width. So I accept the known gobs only when cellSize and constants compare equal, and, for each row, when depth and thickness match. I key them by (row, last − first) exactly as the local lookup does.

Edge cases: known->rows[g.row] and section.rows[g.row] must both exist. Both sections come from the same input, so they probably do, but it still needs a look. MaterialConstants needs an operator==. SectionFromInput has to forward both pointers, and the engine Run reads them from an EngineWorkspace. Reset must fully replace the operators, because panel sizes differ between spans. Tests should check that calibrated constants and solve counts match a run without a shared solver or known section. They should also check that a known section with a different cell size, constants, or row depth is ignored, and that a second run on the same workspace gives identical output.